The module's IDispatch implementations do not agree on how they handle malformed calls. Some return E_POINTER when the names or DISPIDs are null. Some do not check a null argument array behind a nonzero count. Some go on to read an object through its default member, which can repeat without end, or to copy arrays of types they cannot clear. Every face should refuse such input the same way, with standard DISPATCH error codes, before it reads anything.

In DispatchServer, GetIDsOfNames goes straight to interfaceTypeInfo and DispGetIDsOfNames without checking its inputs. The hand-written faces each do their own partial check. ExtensibilityFace and RibbonFace test only `!names || !ids` and return E_POINTER. Their Invoke methods tolerate a null params or test only its presence and its counts. I want the checks in one place, declared in this header: checkParameters and checkNames. They refuse a missing DISPPARAMS, a null rgvarg or rgdispidNamedArgs where a count says there are entries, more named arguments than arguments, and a null name. These return E_INVALIDARG, and a by-reference argument that refers to nothing returns DISP_E_TYPEMISMATCH. The generic server and every face then call the same functions, and I stop repeating checks that drift apart.

I also declare heldType, which looks through references, and an inline holdsObject. With these, the faces can refuse an object where they expect a plain value, because VariantChangeType would follow the object's default member, possibly without end. They can also refuse an array, whose copy they may not be able to clear. The adapter in the type-info path instead reads the object's default member once itself. I must make sure the faces leave their out-VARIANTs initialized before any early failure. Tests should cover a null name, a null rgvarg with cArgs greater than 0, cNamedArgs greater than cArgs, a VT_BYREF argument with a null pointer, and an object passed where a string is expected. Each case should return the expected code, and argumentError should be set where it applies.